The distribution registry claims that everything differing between the types is looked up there, but that is not yet true. The fit ranking still picks out Weibull by its number to run its shape scan, with the scan bounds written in place. The batch input accepts only types 0 to 3, with the allowed names typed out in the refusal message. The type count is a separate constant that has to be kept in step with the enum by hand. I want all of this driven by the registry rows, so that adding or changing a type means editing one row and nowhere else.

Today the header defines DistributionCount = 24 on its own and then static_asserts that LogNormal3P + 1 equals it. The fit ranking calls ScanWeibullShape whenever t == dist::Weibull, and that loop runs k from 1.5 up to below 8.04 in steps of 0.01. The batch reader refuses any type below 0 or above 3 and spells out the four names by hand. So two pieces of per-type knowledge live outside the registry, the shape scan and which types can be random inputs, and the count is kept in step by hand. I will derive the count from a TypeCount sentinel at the end of the enum. Then a new type goes last and the count follows on its own, and the comment should say so.

For the scan I add a ShapeScan struct with first, end, step and the parameter the shape becomes, plus a shapeScan pointer on DistributionInfo. ScanShape then reads its bounds from the row and builds type t rather than Weibull. The repeated-addition loop has to stay exactly as it is, because changing it to computed steps could shift the 655 shapes. The Weibull estimate changes to take k from fit.p[1], so the scanned shape has to reach p[1] per the parameter field, and that still needs checking in the fit context. The context holds only one shape (weibullShape), which is why I limit scanning to at most one type and have the registry check it. I could generalise the context to hold a shape per type, but with a single scanning type that is more than is needed. ScanWeibullShapeFor becomes ScanShapeFor(context, type) and returns nullopt for invalid or non-scanning types, so its callers need updating.

For inputs I add a pointer to an InputSampling row, defined in its own header, and rows with it set are input types. The input rows on the page are positional, so a row's list position is the type. That only holds if the input types come first, so the registry computes kInputTypeCount as the leading run that has input set. It also asserts that the rows are in list order and that no later row has input set. The CLI builds its refusal text from the registry, giving "0 (Normal), 1 (...), 2 (...) or 3 (...)" with an "or" before the last name, and it checks with IsInputType.

Tests should pin down the following. The CLI refusal text for an out-of-range type matches the old message. The type count is still 24 and InputTypeCount() is 4. Weibull fits pick the same shape as before. ScanShapeFor returns nullopt for Normal and for invalid numbers. The other input consumers, the input page and the simulation, probably still index by type and need to be looked over.